A run's accuracy is written differently depending on the screen. The HUD, the results summary and stats, the progress chart and the progress numbers each build their own "12.5%" text in their own way, and the menu page with the player's own runs and the leaderboard rows has a private helper that rounds to a whole percent. Because of this the screens can disagree on edge values and on what they show when formatting fails, and any fix has to be made in several places. Every screen should format accuracy the same way. The menu lists should keep their compact whole-percent form.

On this page the accuracy text comes from a file-local `percent(float)`. It multiplies by 100, rounds with `std::round`, clamps through `saturate_cast<std::int64_t>` and appends "%". It is used in three places: the own-runs rows in `draw_own_runs`, the averaged "Accuracy" value in that function's summary strip, and `draw_board_rows` for leaderboard entries. Other screens format accuracy on their own as well, with `format_fixed<1>`, `fixed_text(acc * 100, 1)`, or a `to_chars` helper in the HUD that falls back to "--". Each of these was written separately, so their rounding and failure handling can drift apart.

I will move all of these to one shared formatter in the store layer, `accuracy_text`. It defaults to one decimal and takes the number of decimals as a second argument. On this page I delete `percent` and call `accuracy_text(..., 0)` at the three sites, so these lists keep their whole-number look and use the same code as everything else. I could keep `percent` as a thin wrapper around the new call, but that leaves a local name that means "accuracy" while looking like a general helper, and it invites the next page to write its own again. A separate whole-percent function would split the logic in two, so a precision parameter is the cleaner choice. Once `percent` is gone, this file may no longer need `std::round` or `saturate_cast`. I still need to check whether anything else here uses them before I touch includes.

The old code's behaviour at the edges is the risk. `std::round` rounds halves away from zero, and the shared formatter may round halfway values another way, so a displayed number could change at exact .5 values. NaN, infinity, negative values and values above 1 were handled here only by whatever `saturate_cast` does. The shared function needs one defined answer for these, and I have to confirm it does not print garbage in the lists. An empty set of runs already gives an accuracy of 0 through the `k > 0` guard, so the average shows "0%".

The other screens change at the same time. The HUD's `hud_ratio_text` goes through the shared text and `run_accuracy`. The results summary, stats, comparison table, progress chart and progress numbers drop their local formatting. Tests should fix the output for typical values at zero and one decimals, check that 0 and 1 give "0%" and "100%", pin the rounding of a value exactly at a half, and check what a non-finite input produces, so that every screen is held to the same contract.